Turning a measured entry's text into bytes in the simulator depends on the process's C locale, because the number reader follows the current decimal separator. The same entry can encode differently from one machine or locale to another. Whole-number detection and the resulting bytes should be the same everywhere.

Today `encode_value` reads a measured entry with `std::strtod`. It treats the value as whole only when the end pointer reaches the terminator and the text has no '.'. It then packs the value as a big-endian `int16` in two bytes. `strtod` follows `LC_NUMERIC`, so "12.5" under a comma locale stops early. One oddity: an empty value leaves `end` at the terminator, so it counts as whole and encodes as 0. I am moving all number reading and printf-style formatting across the project onto one shared platform helper set. Here I use the helper that returns a parsed value plus the number of characters it consumed, so whole means those characters cover the whole value and there is no '.'. I keep the default, no-comma mode, unlike the pH buffer path. Empty text probably yields no number and so is no longer whole; I need to confirm that. I also need to check how the helper treats leading spaces, hex, "inf" and "nan" compared with `strtod`.

Tests should check that "12" gives 0x00 0x0C, "-1" gives 0xFF 0xFF, and "12abc" and "1.5" are not encoded as whole. They should also check that switching the process locale changes nothing.